The preferred language read from the user's defaults becomes both a cache file name and part of the strings download address. Odd values such as "a/b", "fr?x=1", spaces, non-ASCII text or very long strings are only partly cleaned today. Only plain language codes should be used, with anything else falling back to English.

Today stringsPathForLanguage copies the language and replaces '/' and NUL with '_'. downloadURLForLanguage percent-escapes it with URL::allowedInURL, which probably still lets '?', '#', '%' or '/' change the address's meaning. A 300-byte language yields a file name that the file system may refuse. Patching one character class at a time in two places invites drift. So instead of escaping, I accept a value only if it is a plain code: ASCII letters, digits, '-' and '_', non-empty, and at most maximumLanguageCodeLength (64) bytes. Anything else means "en". One public isLanguageCode check drives both builders and preferredLanguageFrom, and the URL include and escaping go away.

The old "zh Hant" to "zh%20Hant" expectation has to go. A table test should cover real codes like zh-Hant, en_GB and es-419, and the 64/65-byte boundary. It should also cover the empty string, "..", slashes, '?', '#', '%2F', a backslash, an embedded NUL and UTF-8. For each input it checks the path, the address and preferredLanguageFrom.